For sparse and compressed files, the allocated size reported today is the stream's full allocated length rather than the clusters actually on disk. A mostly-hole or compressed file therefore looks far larger on disk than it is. The allocation should reflect real cluster usage, including zero for an all-hole file.

Right now SumUnnamedData reads the allocated-size field of each non-resident unnamed $DATA extent. It takes that as the allocation when it is positive, and otherwise falls back to the size it counted. For a sparse or compressed stream that field is the full logical allocation. The bytes truly in use sit in the total-allocated field of the longer non-resident header. I'll rely on the shared AttributeView::Allocation, which reports those bytes with an in_use mark. When in_use is set, even a zero must stand, because an all-hole file genuinely owns nothing. So the fallback to s applies only when the figure is not in use and not positive.

ReadUnnamedData and FinishEntry need the same treatment, so that their later "alloc <= 0" fallbacks do not replace a real zero. A 64-byte sparse header without the field should still give the allocated length. The test should cover sparse, compressed, a header lacking the field, and an all-hole extent whose alloc stays 0 while size is the data size.